The results-file tests hold a private helper that makes writes fail past a byte limit, the way they would on a full disk, even when the tests run as root. Now the run-driver tests need the same thing, to show that a disk filling up during a batch is reported once and loses no rows. The helper should be shared between both test files rather than copied.

Today the results-file window test declares FileSizeLimit locally inside its non-Windows block. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. It then lowers rlim_cur to the given byte count and expects setrlimit to succeed. The destructor puts back both the limit and the old signal handler. A new run-driver test needs exactly this: it caps the temporary log at the first row plus 20 bytes and clicks Benchmark inside the limit's scope. Duplicating the class would let the two copies drift apart, so I'm moving it into a shared header under support/, alongside temp_dir.h and promptly.h, and including it in both test files.

This file then no longer needs signal.h or sys/resource.h. It keeps sys/stat.h, which other tests probably still use for permissions. The header has to carry those includes itself and stay POSIX-only, since both callers guard their use with #ifndef _WIN32. I'll check that the header also pulls in gtest, or otherwise handles the EXPECT_EQ it uses. The full-disk test here stays as it is. It should behave the same with the shared limit, which keeps the old file as it was.